The project-local #include lists in several source files are out of alphabetical order, which makes them harder to scan and invites merge conflicts and duplicate includes. Reorder them into plain alphabetical order by path, with no functional change, so they match the order a formatter or linter expects.

In this file the project includes come after the standard cmath include in an arbitrary order. engine/DrawBar.h sits above button/host/DesignData.h, and the platform/core, platform/files, platform/picture and platform/widgets headers are interleaved. Other files have the same problem in small ways, for example engine/DrawBar.h ahead of design/Fonts.h, or button/host/IntervalTimer.h after button/xpcmdbutton.h. The headers themselves are fine. Only the ordering is inconsistent, so it is hard to see at a glance whether a header is already included.

I'll sort each quoted block by the full path string. That puts button before engine, and within platform it gives core, files, picture, widgets. I'll keep the standard-header block separate and leave it alone. The set of headers stays the same and nothing is added or dropped. The one risk is a header that only compiles because of what happened to be included before it. So every touched file needs a rebuild, and any breakage should be fixed by making that header include what it needs itself. No behaviour test applies; a clean build is the check.